The source files are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Template headers sit on a separate line in some places and on one line in others. Long designated-initializer lists are packed several fields to a line, and trailing comments do not line up. This makes the export window, the PCF import code and the dialog and end-to-end tests hard to read and to diff. The files should match the project's automatic formatter exactly, so that running the formatter leaves them untouched. Behaviour must not change.

The export window's source works correctly, but its layout does not match the formatter settings the project uses. The `named` helper's template header is on its own line, while the formatter puts short template heads on the same line as the declaration. Several lines are much longer than the others. These include the `connect` for `m_cmdExport` that wraps `data::ReportFailures`, the password warning passed to `inform`, the `question` string built in `textsFit`, the ternary for `.fileName` in `exportFile`, and the `pcf::writePcf` call with its progress lambda. The `dialogs().message` call in `textsFit` packs five designated initializers onto two lines. The comment after `m_image->seek(0)` does not line up with the one on the `if` line above it.

The fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone touches the code. Re-running the tool is the only way to make "formatted" a state that can be checked. The same pass has to cover the other files that show the same drift. In the dialogs test, that is the `whenShown` template, the one-line `okButton`, the long `QTest::newRow` rows and the `qt.message` call. In the end-to-end test, that is its `whenShown`, `peopleNamesOf`, `rows` and the `addCard` initializer list. In the PCF import code, that is the password prompt and the `filterIndexFor` hash. Other sources probably need the same treatment, and I should run the tool across the tree rather than guess which files have drifted.

I accept the formatter's choices even where they look a little odd. A long designated-initializer argument becomes one field per line, which actually makes `dialogs().message` easier to scan. The `QHash` initializer in `filterIndexFor` stays bin-packed, two pairs per line. A few `QTest::newRow` rows get split between two adjacent string literals joined by `<<`. That is the tool's known habit with such chains, and it is harmless. The SQL literal in `peopleNamesOf` is kept whole and only its call is rewrapped, so the query text itself stays the same. Short functions such as `okButton` and `rows` get a full body block once they no longer fit on one line.

The edge cases that matter are the ones where reflowing could change meaning, and here there are none. Adjacent string literals still concatenate the same way once split across lines. The `+` chains that build `question` and the password prompt keep their pieces in the same order, and each piece reads exactly as before. The `.fileName` ternary keeps its condition, `m_status == ImageStatus::Ready`, and both branches. The lambdas capture `this` exactly as before, and the aligned comment is only whitespace. Nothing here alters tokens, only the space between them.

There is no functional code to change alongside this. The only other work is to make sure every touched file really is at the fixed point, meaning a second formatter run produces no output. Contributors should also use the same formatter version, because different versions can wrap the same line differently.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass, including the dialog filter and message tests and the PCF export and import end-to-end tests, to show that nothing slipped during the reflow. If the project has a format-check step, it should report these files clean. That check is what keeps the layout from drifting back.